The single-line `if (...) continue;` and `if (...) inDump = true;` statements in the `editorLines` test helper overflow the line length the rest of the test code keeps to. I want them reflowed to match the project's formatting, with exactly the same filtering behaviour.

`editorLines` walks captured console lines and drops some of them. While `inDump` is set, it skips every line until one starts with "AU Diagnostics: " or "ERROR: ". It always skips lines starting with "AUExtension" or "unit received parameter : ". It keeps the rest and sets `inDump` after the "Extracting at the parameter tree" line. Each of the three conditionals currently puts its body on the same line. With the long prefix strings, that runs well past the width the neighbouring tests are being reformatted to; other test files get the same treatment for their one-line throws and long `EXPECT_EQ` calls.

I only move each body onto its own indented line, without adding braces, so the style matches the other reflowed conditionals. No condition, prefix string or ordering changes, so the helper should behave the same. No new test is needed, because the existing captures that go through `editorLines` already pin down which lines are filtered, and they should pass unchanged.